The document editor's rich-edit control (under Wine) silently drops RTF groups it cannot handle, such as fields. When it writes its text back, it can also end early before a picture it cannot write. The position then stores a truncated text, and nobody is told. Undoing the removal of a picture, or redoing its insertion, ends the program. The control also draws no pictures, so the user cannot see them. Lost groups should survive a round trip, including pasting. Incomplete output should never replace stored text or feed a table command; the user gets a message instead. Undo must not crash, and each picture should show where it stands.

Today StreamOut returns nothing. It streams the content or selection, trims trailing NULs, adds table row marks and hands the result on. Nothing checks whether the control gave the whole text back. If es.dwError is set, or the RTF stops before its closing brace, the caller still treats the buffer as the document. StreamOutWithinBounds in the sub-dialog then saves it into the position, and ChangeTableColumnWidths and NormalizeSelectedTable rebuild the selection from it. On input, FitForControl only runs PrepareRtfForControl, so groups such as a HYPERLINK field get discarded by the control.

For input, I hold the lost groups in pictures, using the new LostGroupPictures helpers. FitForControl first calls PutBackLostGroups and then HoldLostGroupsInPictures. The first call matters because a copy of the control's own text already carries held pictures, and wrapping those a second time would nest them. StreamOut does the reverse: after AddTableRowMarks it calls PutBackLostGroups, so the stored text contains the original field or picture group. I could instead keep the text outside the control and diff it, but the control owns the document while it is edited. Carrying the groups inside the control's own objects keeps them with the text through cut, copy and paste.

Next, StreamOut returns BOOL and empties buf on failure. It fails when dwError is nonzero, when IsWholeRtfDocument rejects the output, or, for the whole text only, when CountRtfPictures finds fewer pictures than GetObjectCount reports. The count check applies to the whole text only because a selection may hold fewer objects than the control. That catches Wine stopping before a device-independent bitmap without reporting an error. StreamOutForCommand wraps StreamOut and shows kMsgNotGivenBack, naming "die Auswahl" or "den Text", so the two table commands return and change nothing. The sub-dialog shows its own warning and keeps the old text. MayInsert must measure the bounds on the text with groups put back, since that is what ends up stored.

For the crash I override WindowProc. For messages that can remove an object (keys, chars, cut, clear, paste, undo/redo, replace-sel, set text, mouse-up after a drag, stream-in), I compare the object count before and after. If it dropped, I send EM_EMPTYUNDOBUFFER. Losing undo history there is better than crashing.

Painting gets the same override. After the control paints, DrawPictureBoxes takes each REOBJECT and places a grey box with its name. The name comes from the held group's metafile via HeldGroupName, or is plain "Bild", and is cached per IOleObject in m_pictureNames. The cache is cleared on a whole-text StreamIn and once it holds more than 512 entries, because stale pointers can be reused. EM_POSFROMCHAR gives the top of the line, but the object stands on the base line. When a next line exists, I push the box down to that line's top minus kDescentPixels, scaled by the zoom. Sizes come from HIMETRIC values scaled by DPI and zoom, and drawing is clipped to the format rect.

Paste goes through OnPaste. When the clipboard holds RTF that FindRtfGroupsTheControlLoses finds anything in, I insert it with ReplaceSelRtf rather than the default paste, so the groups get held. Tests should pin that a field loads in the editor as " ?" and is kept in the stored text, and that a picture group survives Out(). The clipboard paste path needs the same checks. StreamOut returning FALSE should leave the position's text unchanged.